Several drawing routines in the asset generator have lines that run past the project's column limit: the cube character's silhouette list, the cube's side-face polygon, the eye highlight fill guarded by a size check, and the title text gradient fill. Other sources have the same drift, including misaligned trailing comments and uneven initializer lists. This makes diffs noisy and means the next formatter run would rewrite them anyway. I want these files brought in line with the project's formatting rules, with no change to what is drawn, so later edits show only real changes.

In drawCubeCharacter, the silhouette vector of six points sits on one line that runs past the column limit. So does the polygon for the side face, the one built from expressions like P(22 + g, 11 - g * 0.5). In the eye loop there is a single-line if (size >= 24) followed by a long c.fill of a small white ellipse, and that is too wide as well. In titlePicture, the c.fill of text.shape(half) with a vertical linear gradient is also over the limit. None of this changes behaviour. These lines simply were never run through the formatter, or were written wider than its limit.

I am going to apply the formatter's own layout and not hand-wrap the lines in some other style. Its output is what anyone running it later will get, so matching it now means the next run is a no-op. For the silhouette, that means breaking the braced list into rows with the points column-aligned. For the side face, the last point wraps under the opening of the list. For the guarded highlight, the fill moves to its own indented line under the if, still without braces. For the title fill, the gradient argument goes to a continuation line aligned with the first argument. The same pass touches sibling files. It re-aligns the trailing comments on the shape declarations and wraps the long default-argument signature of Canvas::fill. It aligns the toolbar name table and the wing point lists. It also reflows the drawCube outline and face polygons and the star signature, and it pulls the addIcon lambda up onto the fill call line.

The edge cases are all about not changing meaning. Every wrapped list must keep its points in the same order, because the polygon winding and the closing silhouette[0] in the polyline depend on it. The unbraced if has to keep exactly one statement as its body. The eye highlight must still be drawn only when size >= 24, and the face features that follow stay outside it. Default arguments on fill stay the same values. I should not touch any numeric literal, including the gradient stops and the rgb values.

For testing, behaviour is what needs pinning down. The generated images, such as the title picture, the cube character at small and large sizes, and the toolbar and cube icons, should come out byte-identical before and after. If the project already compares generated assets against references, that comparison should pass unchanged. Separately, running the formatter in check mode over these files should report nothing left to change.